When Wine's server is started with a TMPDIR that our program doesn't share, the running-Wine check misses it. This happens when TMPDIR is unset on our side, is /tmp, or points to another folder. A restore then goes ahead and writes into the prefix while the server is alive. That risks clobbering user.reg, system.reg and files under drive_c, which the server may rewrite.

The check should find a live wineserver for the prefix whatever TMPDIR it was started with. It must still not mistake another prefix's server for this one. The restore-refusal test should cover both our own TMPDIR and a foreign one.

Today `wineServerRunning` builds a list of candidate lock files in `wineServerLockFiles` and returns true if any is locked. The function stats the prefix to get server-<dev>-<inode>. It then tries /tmp/.wine-<uid>/ and, for Debian, the bare folder name read from the prefix's "wineserver" file, looked up in our TMPDIR and in /tmp. The Debian lookup is the weak spot. If the server's TMPDIR differs from ours, none of the candidate paths points to the real folder, no lock is found, and we report no server. The existing test for this even asserts the failure: it clears TMPDIR and expects `wineServerRunning` to be false while the server still runs.

I can't guess the server's TMPDIR from our side, so searching more directories is guesswork. What a wineserver reliably does is chdir into its server folder, and that folder's last component is server-<dev>-<inode> for the prefix. So as a fallback I'll scan /proc for numeric entries, readlink each cwd, and match on a trailing "/server-…" component. This is cheaper and more robust than reading each process's environ to recover its TMPDIR, and it needs no knowledge of Debian's wine-XXXX naming. The lock check stays first, since it is authoritative when it applies. The /proc scan only runs when no lock is found.

To share the name, I'll move the stat into a small function, `wineServerFolderName`, and have `wineServerLockFiles` take the name as a parameter. If the stat fails, the name is empty and we return false early. Edge cases I need to handle:
- Readlink can fail or be refused for other users' processes; skip those.
- A path can fill the buffer; treat that as failure.
- A deleted folder reads "<path> (deleted)" and so won't match. That's what I want after the server exits.
- Because the comparison includes the leading slash and dev plus inode, another prefix can't match, barring an inode collision across devices, which the dev part rules out.
- Non-Linux systems without /proc just fall back to false.

The header comment on `wineServerRunning` needs a sentence about finding the server by its current folder. In the platform tests, the old assertion that clearing TMPDIR hides the server must go. A new test should start a server with a private TMPDIR. It then checks detection with ours unset, "/tmp", another temp folder and the empty string. It also checks that a different prefix isn't reported, and that after stop() detection returns false.

In the Outlook Express restore test I'll loop over two server environments: the inherited one, and one with TMPDIR set to a fresh temp folder. Each iteration gets its own fixture prefix and SCOPED_TRACE, and the existing expectations still hold. Those are the exit code, the "Wine is running for the prefix" message, the "wineserver -k" hint, unchanged hives and drive_c, and no C:\Out. The extra temp folder is removed at the end.